When the entry window's last page is deleted, the window closes and issues the marked slips and tags, but nothing tells the operator what was actually issued. I want a result dialog to appear after that close. It should list each printed group and give the totals, for example how many slips and tags went out, so the operator can confirm the outcome without checking the files.

Today the entry test that deletes the last page checks only the side effects. The marked records are issued, `entryResult().changed` is true, `endProgram` is false, and the per-page slip and tag list files are gone. The print run elsewhere now produces a per-group result with a summary: groups with counts, outcome and PDF path, plus a totals line. The summary dialog is what shows that result. So the close from the entry window probably needs to open that dialog too, and this test should prove that it does.

I'll find the dialog the same way the print-window fixture does, by scanning `QApplication::topLevelWidgets()` for a visible `PrintSummaryDialog`, instead of keeping a pointer from the window. That way the test doesn't depend on who owns the dialog. The test should pin down three things. The "Groups" tree holds two top-level items, one for the slips and one for the tags of the single company. The "Totals" label contains "納品書1件 荷札", which confirms the slip count and that tags follow. I'll also close the dialog at the end so it doesn't leak into later tests. I still need to check that the entry close path really opens the dialog after issuing and not before, and that the object names "Groups" and "Totals" match the dialog.